A run frees large arrays, such as the input volumes and the costs, just before the optimizer allocates about as much for its graph. Today that memory goes back to the system and is faulted in again page by page. A third of a run's page faults come from this. The freed memory should be handed straight on to the next stage, already mapped, without raising the peak.

The header declares only runCommand, and heap behaviour is left to the C library defaults. Under those defaults, large allocations probably get their own mmap and are unmapped when freed, and the top of the heap is trimmed back to the system. The graph allocated after the costs are freed then touches fresh pages. Rewriting every stage to reuse buffers would couple stages that are separate today. Tuning the allocator once, first, with mallopt is simpler: M_MMAP_MAX 0, M_TRIM_THRESHOLD -1, and M_ARENA_MAX 1. The last setting means the file-reading and per-voxel threads allocate from the same single arena, so what they free serves the rest of the run.

I will declare keepMemoryInProcess in this header and say that a program calls it once, before it runs the command's stages. The benchmark main calls it too, so it measures memory the way dticut does. The peak should stay the same because nothing extra is held, only kept mapped. The fault count is hard to pin down in a unit test. A check that a run still succeeds after the call is probably enough.